Saving the transcript writes the file through its own save logic, separate from the other places that write output files. Its error message is also worded differently from the rest of the project. Transcript saving should go through the project's shared file-writing path, so that failures are handled and reported the same way everywhere.

Today saveTo opens a QSaveFile and writes m_transcript.text() into it. It returns the file's errorString if either open or commit fails. The return value of write is never checked, but QSaveFile remembers a failed write and commit then fails, so a short write still comes back as an error. saveWithDialog then wraps whatever problem comes back in its own "Cannot save the results to %1: %2" sentence. The plot writer is moving its output onto a shared writeFileSafely helper that returns Expected<void>, and the transcript should do the same. Then saving has one implementation and one style of message.

I'll replace the QSaveFile block with a call to writeFileSafely, passing the path via toStdString. On failure it returns the error's message as a QString, and on success an empty one, so saveTo keeps its current contract. I'm assuming the helper's message already names the file and the reason. That means the dialog should show the problem text as it is, not wrap it and name the path twice. I still need to check that those messages really do name the path. A test should save a transcript to a writable path and get an empty string back with the file content intact. Saving to an unwritable directory should return a non-empty message that mentions the path.